The header comment on system files describes the database lookup order wrongly. It should say that a named database is tried relative to the system file, then as given, then in the bundled data folders. Also, loading the engine's database with no path should fall back to the same default a system file without `database` gets. Today that default is written out in two places and could drift.

The header's doc comment says a named `database` is looked up relative to the system file and then in the bundled data folder. That leaves out the step that tries the path as given, and there are probably several bundled folders, not one. I still need to confirm this order against `ReadSystemFile` and `ResolveDataPath` before rewording. The `#include "DataPath.h"` also sits between `#pragma once` and the file's leading comment, so I'll move it down with `SysRec.h` and drop the stray blank lines here and in the source file.

`EngineSolver::LoadDatabase` handles an empty path by hardcoding `ResolveDataPath("thermo.toml")`. That copies the default that `SystemDatabasePath` already owns. I'll call `SystemDatabasePath(SystemFile{})` instead of repeating the literal, so one function decides the default. This relies on a default-constructed `SystemFile` having no database name, which I should check. A test should pin down that `LoadDatabase("")` resolves to exactly what `SystemDatabasePath` returns for a system file with no `database` key, and that a non-empty path still goes through `ResolveDataPath` unchanged.